Dialogs are opened only through the main window, because each opener takes a context that carries the main window's call-backs. Even the question port and the tests must supply a dummy call-back object. Any window hosting a form, dialogs included, should be able to open a child form, so the dialog code should no longer depend on main-window call-backs.

Right now the password dialog is made by MakePassWordDialog from a DialogContext of data, MainWindowCalls and parent. QtQuestionPort holds a MainWindowCalls reference only so it can fill that context, and RadioLink passes it through. The tests declare an empty NoCalls subclass just to satisfy the constructor. The dependency runs the wrong way. The password form needs only AppData, and opening children should go through the form's own host, not the main window. So I'm dropping DialogContext. A form dialog becomes the form itself plus a parent plus a shell builder: BuildFormDialog(form, parent, BuildPassWordDialog), where the builder only lays out widgets and binds them.

QtQuestionPort loses its MainWindowCalls parameter. RadioLink stops taking calls and forwards a PortListProvider to RadioCommands instead. In this test file the NoCalls class goes away. MakePassWord and the question-port test construct things the new way. The tests should still pin down two things. The question opens after the asking handler returns and answers once. A question the engine has closed answers nothing. The shell check for the password dialog should still pass.